The draw shell's tests run against a stub light glow that only logs its own calls, so nothing checks that the real glow overlay releases and recreates its device resources when the device is invalidated or restored. The tests should exercise the real overlay and check its state directly.

Today the test neighbours define a fake KLightGlow whose InvalidateDeviceObjects, RestoreDeviceObjects, Render and Draw only push names into CallLog. The device-cycle test therefore expects "KLightGlow::InvalidateDeviceObjects" first in the log, ahead of "ReleaseRibbons" and "TextureManager::InvalidateDeviceObjects". That proves only that the call happened, not that any surface was released. I want the shell to hold the real KLightGlow from effects/, built with a reference to clearColour. The test helpers should drop the stub and pull in the real headers.

Once the real class is linked, its calls no longer show up in CallLog. So the expected log for InvalidateDeviceObjects shrinks to "ReleaseRibbons" followed by "TextureManager::InvalidateDeviceObjects". I then assert that shell->lightGlow.target is nullptr, which checks the real effect: the render target was released. The rest of the test stays the same. With textureManagerRestore set to false, RestoreDeviceObjects must still return E_FAIL. The startup and option tests need the same change, asserting on target, sprite and glowLights instead of logged names, and the lost-device test drops the glow's names from its expected order.